Today every statement is translated straight from its SQL text, and scripts are cut into statements by a separate text splitter. The driver therefore cannot tokenize a statement once, take its literals out, and reuse the translation of the same statement shape. Repeated statements pay for a full parse each time. Translation should also accept an already-tokenized statement and give the same result it gives for the text. A translated unit also needs a way to skip a step when a condition inside the unit is false.

The translator's header says it is a hand-written recursive-descent parser that emits SQLite while it parses. Its only entry point is `Translate(const std::string&)`. Next to it, `SplitStatements` cuts scripts on ';' outside quotes and comments. Because of that, tokenizing happens inside translation and again, in its own way, in the splitter. Callers never see tokens, so they cannot key a cache on them or lift literals out.

I am moving the parsing into its own parser class over the lexer's tokens. The translator header then only needs to include the lexer and offer a second `Translate` that takes a token vector. The text overload should probably lex and then call that one, so the two can never disagree. `SplitStatements` goes away in favour of splitting on tokens. Every caller of it still needs a look and a switch.

`TTranslation` also gains `Probes`, a set of statement indexes. A probe returns one truth value, and when it is false the following statement is skipped. The code that runs a unit must honour this, and a probe index should never be the last statement.

Tests should check that text and tokens give identical `Statements` and `ParamCount`. They should check that scripts with ';' inside strings or comments still split correctly. They should also check that a false probe skips exactly the next statement.